Opening a recording input by its position in the device list is fragile. If the user picks an input from the list and another input disappears before recording opens, the positions shift. The number then points at nothing or at a different input, so the wrong thing gets recorded. It should be possible to open the input the user actually chose, identified by the entry they picked from the list, however the list has changed since. An input that no longer exists should fail with the server's error and leave nothing open.

Today WaveInRecorder::Open takes an unsigned device number. It connects, asks the server for the current source list, fails with PA_ERR_NOENTITY if the number is past the end, and otherwise opens sources[device].name. The number is resolved against a list fetched at open time, not against the list the user chose from. That is the bug: once an earlier entry goes away, the same index names another source or none.

I'll add an Open overload that takes the InputDevice from the listing and opens its id, the server's source name, directly without listing again. I'll keep Open(unsigned) for existing callers. Both will go through one shared path, so the already-opened check, the rate validation, the fail-and-Close cleanup and the lost-input hook stay identical. An empty id fails with PA_ERR_NOENTITY up front. A name the server doesn't know should surface the server's own error from opening the stream. The failure log currently prints the device with %d; it needs to print either the name or the number, so I'll format a label string. I'm also moving the log formatting onto common::LogLine.

The test should load a null sink and then a null source described "Microphone", list inputs, and find the microphone with id "mic". It should then unload the sink so the microphone moves up the list. Opening by the old number must fail. Opening by the listed entry must record from "mic". Opening a gone source must return PA_ERR_NOENTITY, leave the client count unchanged, and make Start return -1.